A layout file edited by hand can put the Sum flag on a column that holds no amounts: the row-number column, a picture column, or a column that is not shown. Such a flag should add nothing. No sums line should appear for it, and the table should not report that it has summed columns. Only a visible column that can hold amounts should be summed, so that odd layout files cannot change the printed pages.

The places that decide whether a table has sums probably look at the Sum bit in a column's flags and not much else. HasSummedColumns, and the pagination that adds the "E[...]" sums line after the rows, should agree on one rule: a column counts only if it is visible, is not the row-number column (column 0, of type Number), and is not a Picture column. I want that rule in one shared predicate that both callers use. Patching each caller separately would let them drift apart, and HasSummedColumns could then say yes while the pages show no sums line. Other code that walks summed columns, such as the widening of columns to fit their sums before printing, probably needs the same check. I still need to look at it.

The test goes in the pagination tests. It puts an amount of "5" in one cell, then runs four cases, each starting from a fresh SetUp. Each case sets the flags and type of column 0 or column 1 through SetColumnInfo and lays out one page without page numbers. The row numbers with Sum, a visible picture column with Sum, and a hidden text column with Sum must all give exactly "T Cb R0b". A shown text column with Sum must give "T Cb R0b E[5]b". In every case, HasSummedColumns must be true exactly when the expected pages contain a sums line, which checks that the query and the layout agree.